The tests read a whole text file into a string in at least six places, and each place has its own copy of the code: a local `readFile` here, another `readFile` plus a substring counter in the queued-host test, inline stream code in the header check, the host program and the log-path helper, and a QFile-based `readAll` in the logging test. The copies differ in small ways, such as binary mode and QString paths. I want one shared way to read a file and count matches, used by every test, and behaving the same everywhere, including for missing files.

In the example replay test, a local `readFile(const fs::path&)` opens the file with `std::ios::binary`, pipes `rdbuf()` into a `std::stringstream` and returns the text. It reads several things. One is the example JSON, where every `kDemoMedia` is replaced by `mediaDir()` before parsing. Others are `err.txt` for the failure message and the line scan, `preview.log` for lines marked `] E [`, and `FORMATS_DOC` for the formats test. Other tests carry near copies of the same code. One is a text-mode `readFile(const std::string&)` with a `count` helper. One is the body of `logOf`, one is the header parse in `declaredFunctions`, one is the log check in the host program, and one is a QFile `readAll` that returns `{}` when `open` fails. Keeping them in step is guesswork, so I am moving the job into `support/textfile.h` under `testsupport`, as `readText` and `occurrences`.

Here I drop the local helper, add `using testsupport::readText;`, include the header next to `support/weatherservice.h`, and call `readText` at each old call site. The callers pass an `fs::path` built with `/`, whatever `FORMATS_DOC` expands to, and, in other files, `std::string` paths and QString paths converted with `toStdString()`. So `readText` probably takes a `std::filesystem::path` and relies on the implicit conversions. I have to check that the `FORMATS_DOC` macro still converts to that type.

The missing-file case matters. The formats test does `ASSERT_FALSE(doc.empty()) << FORMATS_DOC`, and the logging test's old `readAll` returned an empty string when open failed. The `waitFor` loops in the queued-host test also poll `preview.log` before it exists. So `readText` must return an empty string for a file that cannot be opened, not throw and not leave junk. The old stream code already did this, because inserting the buffer of a file that did not open inserts nothing and only sets failbit on the target. The shared version should keep that behaviour on purpose.

I also need to decide between binary and text mode. This file and the logging test's QFile read used binary mode, and the others used text mode. On the platform these tests run on, probably POSIX given `dup2` and shell redirection, the two give the same bytes. I would open in binary mode so the string is exactly what is on disk. That matters when `kDemoMedia` is replaced by offset and when log lines are split with `getline`. `occurrences` should count overlapping matches the way the old `count` did, stepping `pos + 1` from each hit. The queued-host check that expects exactly 1200 occurrences of "cannot find widget id order-" depends on those semantics staying the same.

Includes still need a look in this file. `std::istringstream` is still used for `err` and `log`, so `<sstream>` has to stay. `<fstream>` may no longer be needed here if nothing else uses `std::ifstream`. Elsewhere in the tests, the header the fixtures share can drop `<fstream>` and `<sstream>`, and the logging test can drop `<QFile>`. No new test is needed beyond what already runs. The replay suite, `EveryContentExampleIsReplayed`, the header check and the log rotation test all go through the helper now. Together they pin down correct content.